The hover pose for the expanded control's button does not hold: the screenshot should show the button under the mouse, but the hot state drops at once because the real pointer is elsewhere. The captured image should reliably show the hover look.

Right now Pose pushes GCollapsed, takes the ButtonRect of GExpanded, and sends a synthetic WM_MOUSEMOVE to a point three pixels inside the button's top-left corner. Then it repaints and shoots. A message alone does not move the real cursor, though. The system still sees the pointer where it actually is, so it probably reports a mouse leave almost at once, and the hot state is cleared before Shoot captures the form. Sending more messages would not help, because whatever tracks the leave compares against the true cursor position.

So I convert the same client point to screen coordinates with ClientToScreen and call SetCursorPos there before the WM_MOUSEMOVE. The point is unchanged, it is only named once now, and the message still goes out so the button gets its hover input straight away. One thing to watch is that Over must stay inside the button in screen space, so that the real pointer and the message agree.